When a port is closed and quickly reopened, a late report from the old connection's threads can land in the new connection. A byte count, send progress or comm error from the old reader or writer can then be counted or shown against the port that is open now. The page could only tell a late report from a live one by timing. Each connection's reports should reach the session identified by the connection they came from, in the order they were made, so stale ones are ignored.

Today QtCommSink::post wraps a message number and an intptr_t in a CommEvent and posts it to a separate `window` object. The window's Dispatch routes it back to the page's handlers. Nothing in that event says which sink sent it. Once a new connection is open, an old reader's WM_COMM_RECEIVED looks exactly like a current one. Chunks and failures already travel as HandoffEvents to `receiver` and hold a weak_ptr to the sink. I'll move reports onto that same road. report(const CommReport&) posts a HandoffEvent carrying weak_from_this(). When it runs, it calls a new ReportFn with the sink itself as `from`. The window pointer goes away, and so does the include of comm_events.h here. Using the same receiver keeps reports in order with chunks and failures. The weak_ptr drops reports from a sink that has already been destroyed.

The session then takes Dispatch(from, report), compares `from` with its current sink_, and emits signals instead of returning optionals. Its constructor loses the window argument, and callers need updating. Tests should post through an old sink after close and reopen and check that the new connection's counters and status stay untouched. They should also check that reports through the live sink still count, including a count past 0x7FFFFFFF.